In a /GROUP paragraph, naming stacked variables with STACK and then defining them in the same sentence (S1 = X, Y) does not work. The names are read, but their definitions and the group's CODES are not taken up. Stacked variables should get their cells from the group paragraph so that full stacking input runs end to end.

The host-level stacking test now passes only "/GROUP STACK = S1, S2." as its /GROUP paragraph and nothing else. It never says what S1 and S2 are made of, and it gives no CODES for X and Y. So it only checks that the names are accepted. It does not check that the stacked variables are built from their components. That gap probably hides the driver bug. When the STACK names are read through the stack_names hook, the rest of the sentence, such as "S = X, Y", has to be left for the group paragraph to parse. Otherwise those definitions are dropped, and the listing would probably show something like "WAS NOT READ".

I'll make the host test give real input. CODES(X) = 1, 3 and CODES(Y) = 2, 4 come first, then STACK = S1, S2, then S1 = X, Y and S2 = Y, X, so the order of components varies. It still expects 4 total variables. The driver test also needs to pin down the cell count for a stacked variable. X with 2 codes and Y with 3 codes should give 7 in TIND, with no "WAS NOT READ" message.